The CLI writes a 2×2 matrix as nested JSON arrays in more than one place. The interpretation output uses a private helper for integer matrices, and the convert command writes its floating-point matrix inline. Make all these outputs share one routine so they cannot drift apart, keeping the current JSON form.

Today `integerMatrixJson` sits in an anonymous namespace in the interpretation writer. It handles `engine::IntMatrix2` through `json.integer`. `runConvert` repeats the same nesting by hand for `engine::Matrix2` through `json.number`. Both produce `[[m11, m12], [m21, m22]]` under a key, and only the element writer differs. Two plain overloads would work, but they would still repeat the nesting. So I put a template in the shared CLI header next to `parseTolerance`. It picks `integer` or `number` per element with `if constexpr` on `std::is_integral_v`, which needs `<type_traits>`. Integer-typed values still go out through `integer`, and doubles go out through `number`, so the JSON should not change.

All three interpretation call sites (`matrix_integer`, the supercell's `matrix`, the nearest `matrix`) and the convert `matrix` switch to the new helper. The header declares it inside `lamivex::cli`, so no call site needs a qualifier. A test should pin down the exact text of an integer matrix and a fractional matrix, so neither changes formatting.